kit::Picture exposes its image as a public data member, and widgets like IPic, MoveWord and InodePic read it directly. Picture now needs to control access to its image, so these widgets must stop reading the field and behave exactly as before.

Today IPic reads back_.image, and the Picture passed to setBackPic, as a plain member. It hands that to setMaskPicture and drawStretched when a background is set, and again in refresh, though with text refresh only calls drawStretched. MoveWord and InodePic do the same, including the mouse cursor that is built from mouseIcon_.image. Once Picture stops exposing the field, every one of these reads breaks. The fix that fits the other call sites is to call the image() accessor. Picture already uses accessors such as isNull() and size(), so this keeps its interface consistent. Caching a copy of the image in each widget would duplicate state.

The isNull() guards stay in place, so null pictures still return early or skip drawing. Other code that reads Picture::image probably needs the same change. A test should confirm that masking, stretched drawing and the cursor still render the same image as before.